When an older kept version of a document is printed to PDF, the suggested file name matches the current document's PDF exactly. An old version can then be mistaken for the current one, or saved over it. The PDF of an old version should carry its version number in the file name. The current document's name should stay as it is.

pdfFileName in FMPrintable builds the name from the document's Tag, patient number, patient name and date through PdfFileName. It uses the parsed 日付D date, or today's date if that is invalid. Nothing in the name reflects m_fm.OldVersion. An old version's PDF already says "第N版（旧版）" inside, but its file name is identical to the current document's, so a save dialog would offer to overwrite the real one.

I'll keep PdfFileName untouched and decorate its result only when OldVersion is non-zero. I chop the trailing ".pdf" (four characters) and append "_第N版.pdf". That assumes PdfFileName always ends in ".pdf", which I should confirm. Changing PdfFileName itself would touch every caller. When OldVersion is zero, the name returned is exactly what it was before. The test should check that an old version's name ends with "_第1版.pdf" and that the current document's name contains no "版" at all.